Parsing a DICOM time in the last half millisecond of a day, such as "235959.9995" or "235959.999999", rounds up past midnight and does not give a proper last-moment-of-day QTime. Date-times with such times are affected too. These values should come back as 23:59:59.999 on the same day.

Right now convertDICOMTime takes the parsed microseconds and rounds them half up to milliseconds. It then passes the result to QTime::fromMSecsSinceStartOfDay. For anything from 23:59:59.9995 onward, that rounding reaches 24·3600·1000. That value is one millisecond past the day, so the QTime is not 23:59:59.999. convertDICOMDateTime probably builds on the same conversion, so full date-times like "20240131235959.9995+0100" are hit as well.

I could roll the overflow into the next day, but a bare time has no date to carry into. For a date-time, moving to the next day would also turn a value clearly stamped as the 31st into the 1st. So I clamp the rounded value to the last millisecond of the day, and I document why next to the clamp. Half-up rounding stays as it is everywhere else.

The tests need to cover both "235959.9995" and "235959.999999", through convertDICOMTime and through convertDICOMDateTime with an offset. Each should give 23:59:59.999 on the original date with the original offset.